Replacing a layer's sublayers costs too much when many of them leave at once, as when the flow view clears its scroll layer on every reload with setSublayers({}). Each leaving layer is found and removed on its own, so the cost climbs with list size. Leaving layers should go in one pass and announce the sublayers change once, with the same end state as today.

Today setSublayers copies m_sublayers and, for each old layer, asks whether the new list contains it. That is a linear search per layer, so the work is quadratic. Each layer missing from the new list then goes through detachFromSuperlayer(true). That probably runs its order-out action, wraps its own removal in a sublayers will/did-change pair, and calls setNeedsLayout and changed. So clearing n layers means n searches of the list, n removals and n rounds of notifications. I would rather not call detachFromSuperlayer in a loop. Instead I put the raw pointers of the wanted layers into a QSet, skipping null entries, and collect the leaving layers in one pass. I run onOrderOut on each of them. Then, inside a single will/did-change pair, I drop them with one removeIf and clear their superlayer pointers, followed by one setNeedsLayout and one changed. When no layer leaves, none of this happens.

An order-out action might already have moved a layer elsewhere. So I clear m_superlayer only while it still points at this layer. Attaching the new list afterwards goes through attachSublayer as before. A randomized test should pin down the contract across two parents. The parent holds exactly the wanted list, in order. Layers it dropped have no superlayer. Layers taken from the other parent leave it, and that parent keeps the rest in order.